The wait window and the close-confirmation dialog report a failure in their handlers only through the window layer's own dialog, not through the run's message service. As a result these boxes are neither logged nor scriptable in tests the way the rest of the run's messages are. Callers that have a message service should be able to route these windows' failures through it. Callers that have none should keep working as they do now.

Today TTevraWaitSmallForm's constructor calls Create with border, top-most and font settings and no message service. The static Show lazily builds the single shared window from the text alone. The form therefore falls back to the window layer's own dialog for handler failures. TCloseConfirmForm is built the same way from only its owner. Create already accepts a messages pointer, so the fix is to hand one down. For the wait window, the service has to reach the lazy construction inside Show. I add an overload of Show that takes a MessageService reference and keep the text-only Show for callers without a service. Both delegate to one private helper that takes a nullable pointer and passes it to the constructor. An optional parameter on the public Show would blur the two cases. The reference overload keeps callers from passing null by accident.

One edge case matters. The window is shared and only built on the first Show, so a later Show with a different service does not rebind it. The first caller's choice sticks until the last Hide. Alongside this, I'm moving the WaitView interface into base and adding a WaitWindow adapter that holds the run's service. ConfirmResume now takes the service instead of the run. A test should show a WaitWindow over ScriptedMessages, check that MessagesFor on the handle returns that service, and check that Hide clears the handle.